Every test file that drives the escheck binary against the shared store repeats the same fixture: require the peers, build a per-test database name, set up the job environment, make sure the "bidding" index exists, and hold a store handle. The dispatch tests also keep their own way of starting the binary in the background and collecting its output. That copy reuses one output path per process, records neither the pid nor the elapsed time, and never deletes its files. I want a single shared way to run the binary, in the foreground or background, and one shared fixture for these tests.

Today RunJob does everything inline. It picks a temp base name from the process id and a static counter, builds argv with ESCHECK_BINARY in front, starts a Child writing to base.out and base.err, waits up to the limit, times the run, reads both files and deletes them. That only suits a caller who can block until the job ends. The dispatch test needs the job running while it waits for UDP port 1199 to be bound and then has its fake service reply, so it wrote its own StartJob and Collect. Those use a base built only from the pid, with no counter, so two background runs in one process would write to the same files. Collect fills in only Status, Out and Err, and the files stay behind.

I'll pull the body of RunJob into a small class that owns one background run. The constructor picks a unique base with the same pid-plus-counter scheme, starts the Child and expects it to have started. Finish waits up to the limit, which defaults to 120 seconds like RunJob, and fills Pid, Status, Took, Out and Err. The destructor resets the child before it removes the two files, so nothing is still writing to them. RunJob then just constructs one and calls Finish, so its behaviour stays the same. The class owns the child and the file names, so I'll delete copying, though the unique_ptr member already rules a copy out. Took is measured from when the object is built. The start time is set before the constructor body starts the child, which matches the old timing closely enough.

The other option the code points at is to keep StartJob and Collect in the dispatch fixture and just fix the base name there. That would leave two copies of the run-and-collect logic that can drift apart again, and Collect would still lack Pid and Took. One type that both RunJob and the background caller go through avoids that.

The fixture duplication is the same kind of problem. The run, dispatch and operator fixtures each call ESCHECK_REQUIRE_PEERS, set db_ and env_ through PeerJobEnv, call EnsureIndex("bidding"), and hold a TestStore. A shared JobTest base can do that, so I need search.h and store.h for EnsureIndex and TestStore, and <memory> for the unique_ptr. The catch is that a skip or fatal failure inside the base SetUp only returns from that function, not from the subclass SetUp. So I'll give the base a Ready() check, not skipped and no fatal failure, and derived SetUps return early when it is false. Otherwise the operator fixture would create directories and the dispatch fixture would compute times for a test that is already skipped.

The database name becomes "escheck_" plus the test name, losing the per-file prefixes the fixtures used before. Test names in different fixtures could in principle now map to the same database. I should check that the current names stay distinct, or accept the small risk since each test resets its own collection. The operator fixture still sets its own lock-file entry on env_ after the base runs. The dispatch fixture loses StartJob, Collect and base_ and switches to the new class.

For tests, the existing dispatch test that starts the job in the background and then drives the fake service exercises the new class directly. RunJob callers pin down that foreground behaviour is unchanged. A skipped peer setup should leave derived fixtures doing nothing. The settings and peers smoke changes elsewhere are unrelated renames and helper reuse.